Refused gestures ("SORRY ..." messages) have no observable path in the scripted test view, so tests cannot check that the game tells the player no, or what it says. The test table should record these refusals the way it already records advice boxes and questions, so tests can assert on them.

The view interface gains a ShowRefusal hook for "SORRY ..." boxes, an OK box with no icon. Its default body does nothing, so our scripted test table, which overrides the other message boxes, would quietly swallow every refusal. The test view already keeps Calls, AdviceBoxes and Questions as vectors of text. Adding a Refusals vector and overriding ShowRefusal to push the text onto it matches that pattern. I also considered logging refusals into AdviceBoxes, but they are a different kind of box, and mixing them would make existing advice assertions unclear.

I leave Calls alone for refusals. Whether other overrides append there still needs a look. WaitForPlayer and ShowDrillScore also arrive with defaults. WaitForPlayer falls back to ProcessEvents, which suits a scripted table, so this view needs nothing more for it. Tests should check the exact refusal text and its order, and that a legal gesture records no refusal.